The drive today takes plotter-unit coordinates plus a zoom on every line and converts them itself, re-reading the step lengths and step mode on each call. A job's scale should instead be fixed once, when the job starts, and each point converted once under it. Settings that change mid-job, or a stray zoom argument, should not be able to shift later points. The drive should move in steps only.

Right now Drive::lineTo(x, y, pen, zoom) calls unitsToSteps for X and Y, reading settings_.stepLengthX/Y and halfStep() again on every line. It refuses an unreachable target before writing anything. DrawSink keeps only a zoom and hands it to every call, so the scale a job runs under is rebuilt per point from whatever the drive's settings are at that moment. I want lineTo to take a ready StepTarget and a pen. Drive::scaleAt(zoom) captures step lengths, step mode and zoom in a PlotScale, and pointSteps converts a point under that scale. DrawSink stores the PlotScale instead of the zoom. moveToOrigin takes a StepPair of steps too.

The refusal-before-the-pen rule has to survive: lineTo checks target.ok() before touching the port, so a refused pen-down point still leaves no dab of ink. In the tests, every lineTo call wraps its old arguments in pointSteps(x, y, d.scaleAt(zoom)), and the tests should give identical bytes. The test that flips rig.half between moves needs a look. It builds the scale at each call, so the same target still comes out as 5 full then 10 half steps.